The folder test table still requires that writing to a path with a second hard link updates the shared file in place, so both names show the new content. The writer should no longer promise this, and the suite should stop requiring it.

The "HardLink" entry in FolderCases sets up a file with MakeFile, then links it to Other.tmp in the same folder. Its check calls SameFileWritten and then requires st_nlink of place.Path to equal 2 and Other.tmp to read back as Written. Together these say the write must land on the existing inode and leave the link intact. Its setup has no getuid() == 0 gate, unlike the NamesTakenInStickyFolder and ForeignOwner rows, so it runs for every user.

Once the write path stops keeping hard links, which probably means it replaces the file with a fresh inode or treats such a file differently, this row asserts a guarantee the code no longer gives. I could rewrite its check to expect a link count of 1 and untouched Original content in Other.tmp. But that would just swap in a new fixed guarantee instead of dropping one, so I remove the row. The nearby symbolic-link and ownership rows stay as they are. I still need to look at the writer code and any docs that mention hard links, and make sure no other test depends on nlink staying 2.